Two readers, parseTwoFields and readCodeLines, each carry their own copy of the same loop that splits text on '\n', counts line numbers from 1 and stops at the end of the text. The duplicated splitting should live in one shared place, with every error message and line number staying exactly the same.

Today parseTwoFields walks the text by hand. It bumps lineNumber, finds the next '\n' or the end of the text, takes the slice as the line and moves past the newline. Any error string returns at once, and an empty string means success. readCodeLines repeats the same loop, and there a `continue` skips empty lines after it trims a trailing '\r'. I want one helper, forEachLine, in a shared header. It takes a callback given the 1-based line number and the line, and the callback returns a std::string where empty means "keep going". The existing early-return pattern maps straight onto that, and a skipped line becomes `return {};`. A plain iterator or range of lines would force each caller to handle error propagation itself, so a callback that returns the error is the smaller change.

The edge cases the helper must keep are these. Empty text runs zero iterations. A trailing '\n' produces no extra empty line, because the loop condition is `at < text.size()`. Consecutive newlines still produce empty lines. '\r' is left in the line, because parseTwoFields rejects it while readCodeLines strips it. Tests should pin the line numbers in error messages, a trailing newline, an empty input, and that the first error stops the walk.